Loading a WAV file that holds a great many tiny chunks is very slow, because the chunk walk seeks and reads for every header. A file full of such chunks should load quickly and still give the same result. Tests should cover this case.

Right now the chunk walk in loadWav calls readAt for every 8-byte header, and again for the format body. Each of those calls is a seek plus a small read on the ifstream, so the cost grows with the number of chunks and not with the bytes read. My plan is to serve those small reads, none more than 40 bytes, from one 64 KB buffer. The buffer reloads at the requested position only when a read falls outside it. Making each seek faster would not help, because the problem is how many there are. The walk logic itself stays as it is. Only where the bytes come from changes.

The edge cases that matter are these. A header can straddle the buffer's end, and then a refill has to start at that header. A short read near end of file has to fail cleanly, not copy stale bytes. The stream also has to be cleared before each seek. In AudioInputTest's ChunkWalkEdgeCases I'll add ten thousand empty and one-byte chunks, about 80 KB, so that headers cross the window. I'll place them once before the format chunk and once between format and data, and check that the envelope still matches.